When a PLY file is read with attributes requested, only normals and colours are kept. Any other scalar property on the vertices or faces is read past and dropped: scan intensity, confidence, curvature, quality and the like. Users want these values kept, by name and in file order, for the vertex element and for the first face element, so they can be shown, for example as colours. Large values such as timestamps or survey coordinates must keep their precision. Binary and ASCII files must give the same result, and reading fixed-size binary vertices must stay fast.

Today planKept builds an AttributePlan for the vertex element and for the first face element that has a colour, and nothing else survives. fillSlots marks the normal and colour properties. Every other scalar falls into kOtherSlot, so it is skipped. In the value-by-value binary path, only slots from kNormalSlot up to but not including kOtherSlot reach takeAttribute. In the fixed-size binary path, FixedAttributes reads only normals and colours, in the same pass as the coordinates. So a property like "intensity" has nowhere to go.

Choosing which properties count belongs in the attributes code, as planMeasured. It keeps an element's scalar properties in file order, minus positions, normals, colour channels, texture coordinates and splat coefficients. On splat vertices it also drops opacity, scale_* and rot_*. nameMeasured then adds one entry per kept property to geometry.properties. readBody must clear that vector on every parse, because plans and geometry are reused between parses. The vertex element goes first. The first face element gets `before` set to the number of measured properties kept of the vertex element, so the two together stay within kMaxKeptProperties. The face element whose measured values are kept is the first face element. That need not be the element whose colours are kept, so I track the two indices separately in planKept. The old rule stays: face colours are dropped when the vertices already have colours.

In this reader, measured values get their own slot range, kMeasuredSlot + m, placed after kListSlot. That range does not fit the old `slot < kOtherSlot` bound, so the test becomes `slot >= kNormalSlot && slot != kOtherSlot`. I need to confirm that list properties are handled before this point and never reach takeAttribute with kListSlot. takeAttribute checks the measured range first and sends values to vertexMeasured or faceMeasured. endFace now takes the element's plan, so a face's measured values can be handed to the triangles it made, the same way its colour is.

Values are stored as floats, so a property like a GPS time would lose most of its digits. Each property is therefore stored less a base, its first finite value. In the fixed-size path I don't want a "base known yet?" test inside the inner loop. Instead, the FixedAttributes constructor takes the run of instances (first pointer, count, stride) and the swap flag. For each measured property it walks the instances until it finds a finite value, records that value as base_ and tells Attributes through setVertexBase. The walk usually stops at once, and the main loop then just subtracts. If a property has no finite value at all, its base stays 0. Both fixed-size callers must pass the instances: the all-float layout and the mixed layout, which passes layout.stride. The value-by-value paths presumably set the base inside Attributes on the first finite value. I should check that the results match the fixed path.

Because keepsAny now also counts measured properties, an element with measured properties but no normals or colours still goes down the kept path. That is what I want. The memory estimate elsewhere has to count measured values too, using the same planMeasured, so the two do not drift apart.

Tests should check several things. A binary file whose vertices carry extra float and double scalars, with the first value NaN, should get the base from the first finite value and keep small offsets exact. Stored values should come back exactly as the original minus the base. ASCII and binary copies of the same file should give identical geometry.properties and values. A face property should reach every triangle of a polygon. The vertex and face counts together must not exceed kMaxKeptProperties. Texture coordinates and splat shape properties should be excluded. A property that is never finite should end up with base 0. A file with several face elements should take colour from the first coloured one and measured values from the first one.